The frame-check header declares frameCheckAllowed, FrameCheck and checkFrames at global scope, unlike the project's other code. Short names like these can clash with other code. They should live in the project's kortavex namespace, and callers should keep compiling.

Today the header puts its three public pieces in the global namespace: frameCheckAllowed, the FrameCheck class with its check and private checkMgrs members, and the free function checkFrames. Names like check and FrameCheck are generic enough to collide once more headers are pulled in together. The fix is to open namespace kortavex right after the includes and close it at the end of the file. I wrap the whole declaration block rather than individual names so that everything the header exports sits under one scope. I also drop the stray blank line before the private section while I'm there.

I am not sure LineMark and the coloured-text types are already in kortavex. That needs checking, because if they are global, lookup still works from inside the namespace. The matching source file must define these functions inside kortavex too, or the linker fails. Callers, probably the window code and any tests, need a using-declaration or qualified names. A build of the existing tests is the main check that nothing is left unqualified.